Today the only way to see where a selected box sits on the page or how big it is on paper is to drag it by eye. The status bar should show the selected box's position and size in the locale's unit. Users should also be able to type exact values. Metric users expect millimetres, others inches.

The header currently offers BoxSizeText, which always formats a box's size as inches at LayoutPPI with a fixed "%4.3f" format. It ignores the locale and says nothing about the position. I need helpers for two callers. One is the main window, which puts a status-bar text for the selected box. The other is a dialog that edits a box's bounds, and it converts both ways. So I am declaring a locale test (metric means millimetres), a text builder for a QRect, and a matching pair that converts pixels to units and units back to pixels.

I could extend BoxSizeText instead, but its fixed English inch text is probably relied on elsewhere. Separate helpers keep that text unchanged. The numbers go through QLocale::toString, so decimal separators follow the locale. I use 1 decimal for mm and 3 for inches. A layoutPPI of zero or less must not divide by zero. The back conversion rounds to whole pixels.

Tests should pin down the mm and inch round-trips, the metric versus imperial choice, and the exact text, for example "at 0.750, 1.000  size 6.000 x 4.000 in".